When a ".zeb" archive is damaged, opening it often ends in a bare "corrupt archive" that does not say where the damage lies. A destroyed header on a real archive reads like a file of the wrong kind ("bad magic"). A truncated file gets the same message as a bad closing record. A damaged shared dictionary stops even a plain listing, though listing never decodes a chunk. Damage should be named by the part of the archive it is in. Listing should still work when only the dictionary is bad. This matters because repair and recovery choose their next step from that information.

Today `probeZebArchive` and `openArchive` report a parse failure as a generic corrupt-archive status. A header whose magic fails to parse is indistinguishable from a file that was never a ".zeb". A section range that runs past the end of the file gets the same `corrupt` as a malformed footer. The repair path downstream (`refuseDamagedChunks`, and probably the panel that offers Repair) only sees facts when chunk damage fills in `entryCount`. So damage in a structural part gives the user nothing to act on.

I want to attach a `DamagedPart` to the failure through `damageInPart`. First the file has to be known as an archive. I will expose `looksLikeZebArchive`, which checks for the header magic at the start or the footer magic at the end. With it, a destroyed header can still be called `DamagedPart::header` instead of bad magic. A file that is not an archive keeps the parser's message. A split part keeps its own hint via `splitPartInstead`.

For the footer, `footerDamage` tells the two cases apart. If the footer magic is missing from the last bytes, the file was cut short (`cutShort`); otherwise the fault is in the closing record (`end`). Once the header checksum passes, a section placed past the end of the file also means truncation.

For the dictionary I am adding a `DictionaryUse` parameter that defaults to `needed`, so existing callers behave as before. With `notNeeded`, the open notes the damage in `OpenArchive::dictionaryDamage` and leaves `dictionaries` empty rather than failing. A listing can go ahead, and anything that decodes chunks still fails.

Tests should cover four cases: a zeroed header on a real archive gives the header part, and an unrelated file still says bad magic; truncation gives cut-short; a listing opens with `dictionaryDamage` set; and repair without a record reports the open damage.